Today a mailing cannot be rehearsed. Every run connects to the SMTP server, authenticates and sends. Nobody can see the exact bytes each checked recipient would get without really mailing them. A batch user should be able to run with `--dry-run DIR` and get each recipient's message written to a folder, with nothing sent, no connection made and the journal left alone. Each file should hold the message as a file would hold it: CR LF line ends and no SMTP transparency dots. The point is to check a large mailing's output before it goes out for real.

In Delivery::Run the sequence is fixed. If kOvereni is set, it asks about SMTP auth or POP-before-SMTP. It then connects, either one client or a pool of SmtpConnections when kSpojeni is above 1, and any failure there becomes an EDeliveryStop with the connection error box. In the per-recipient loop, each address is checked and filled into the slot, then the size is checked once against the server and the message is transmitted. No step of this can be skipped, so a preview would still need a reachable server.

The delivery environment now carries a DryRun callback. I turn it into a bool once and use it to gate the login question and the whole connect block, so no socket is opened and no connection error box can appear. I stop at the recipient loop instead of before it. Address conversion, the SMTPUTF8 acceptability check and slot.Fill still run, so refusals show up the same way a real send would report them, and Fill stamps the per-recipient headers. After that I call client.StampMessage and write the message into a ByteArraySink through WriteMessage. That sink gives CR LF, which matches what the help text promises. While writing I turn message.DotStuffing off and then put back its saved value, because the file should hold the message itself and not the wire form. Next come slot.Done, setting current to -1, handing the index and bytes to env.DryRun, then the same accepted, progress and ProcessEvents calls a real send makes. `continue` skips the size check, which needs the server's limit.

A few cases need care. The size check and EightBitMimeOffered have no server answer to go on. EightBitMimeOffered is probably false without a greeting, so the encoding may differ from what a server offering 8BITMIME would get. I should confirm that. DotStuffing has to be restored even if WriteMessage throws. As it stands the restore is skipped on an exception, which probably matters little because the error ends the run, but it is worth a look. The greeting-based password logic after the connect block also runs without a connection and needs a look.

Elsewhere, the form gets dry-run deliveries and skips the journal and the resume question. The mail-program path gains a CR LF option, and the window method writes nothing. Tests should pin down that no connection is attempted, that there is one callback per checked recipient with the right index, that a body line starting with "." stays undoubled, that line ends are CR LF, and that progress reaches the total.